When a cam's answer is an MJPEG stream, every data arrival copies the whole body so far and searches it again from the start for a complete part. If a stream sends a lot before a part completes, or sends parts under a boundary other than the one its header names, the slot keeps reading and re-searching up to the answer cap. That burns CPU and holds the connection until the interval ends. Instead, each arrival should cost only about its own new bytes. A stream that brings no boundary within a header's worth of data should be closed at once and reported as a stream without a picture.

Today TakeStreamPart slices the response buffer from bodyStart into a new QByteArray and hands it to FirstStreamPart, which finds the opening delimiter and then searches for the next one from the part's body start. Both costs grow with the stream. The copy repeats on every arrival, and so does the scan over bytes an earlier call already saw hold no delimiter. When the boundary never appears at all, the status stays NeedMore, and the slot reads on until the cap or the interval's end.

For the copy, I wrap the buffer with QByteArray::fromRawData from bodyStart. That is a view, and only the part found gets copied out. For the rescan, I store in ViewerSlot how many body bytes were searched when the result was NeedMore, and pass that to FirstStreamPart as a new searched argument. The search for the next delimiter then starts at the larger of bodyStart and searched minus the delimiter size plus one. The overlap is needed because a delimiter can straddle two arrivals. I reset the count when the header completes and when a redirect starts a new hop, since both change what body the count refers to. I also considered letting FirstStreamPart keep its own state, but a plain count held by the caller keeps the function pure and easy to test.

For the missing boundary, a cam's stream starts with its boundary after at most a short preamble. If no opening delimiter is found and the body exceeds kMaxHeaderBytes plus the delimiter size, I return a new NoBoundary status. TakeStreamPart treats it like TooLarge, closing the socket and showing not-found, but records the outcome as StreamWithoutPicture.

NoteCutShort also needs a look. It relabels any still-running stream as StreamWithoutPicture, and it should do that only when there is an actual outcome, so that a stream closed with its part is not counted as a failure. Tests should pin down several things. Feeding FirstStreamPart in steps of every size from one to nine, with searched advancing, must give the same result as searching the whole body. Data of exactly kMaxHeaderBytes is still NeedMore, while data sixteen bytes past that with no boundary is NoBoundary. A preamble with a boundary followed by junk stays NeedMore. A slot facing a wrong boundary closes before any tick and reports "failing: stream without a picture".